The main window has no place to view the print journal. Operators can't see what has been printed or claimed without leaving the app. They want a tab in the main window that lets them browse the same journal the print station writes to.

Tmainform currently holds the controls, the timers and thin handlers that bind subsystems to widgets. Batch import sits behind importView_ and import_. Nothing here exposes the print journal that station_ records into. I want a journal tab built in its own source file, TmainformJournal.cpp, so the header only needs forward declarations of JournalPanel, JournalTab and print::JournalBrowser. That keeps heavy includes out of the header. I'm putting those declarations just before the class rather than in the earlier forward-declaration block. It's a bit untidy, but it puts them near the one class that uses them.

The browser has to read the same journal station_ uses, not a second configuration. For the Postgres journal I'm adding a url() accessor to PgPrintJournal so the browser can open its own connection to the same database. The panel and browser are owned through unique_ptrs, so the out-of-line destructor has to see the complete types. TabJournal starts as nullptr until buildJournalTab runs, which also wants a look at teardown order. A test should check that the browser's source matches the station's journal.